In the chapter dialog, the rule for which verse list is currently laid out (the whole chapter when paragraph mode is on and a whole chapter is loaded, otherwise the plain chapter list) is written out separately in more than one place. I want it defined once, so that copying with citation and the end-of-chapter check cannot drift apart and always agree on which verses are shown.

Both CopyCited and CheckShownToEnd choose the laid-out verse list with the same ternary: m_arrWholeChapter if m_actParagraphs is checked and m_arrWholeChapter is non-empty, otherwise m_arrChapter. If one copy is edited later and the other is not, a citation could be built from a different list than the one on screen, or the end-of-chapter check could compare against the wrong list. I am moving the choice into a single helper, LaidOutVerses(), that returns a const reference to one of the two members. Returning a reference keeps the no-copy behaviour the local reference had. The helper needs a declaration in the header and probably should be const.

While editing CheckShownToEnd I am also dropping the repeated verses.size() >= 2 in the early-return condition. The preceding verses.size() < 2 test already returns when it holds, because of short-circuit evaluation, so the check adds nothing. A test should pin down that paragraph mode with a loaded whole chapter cites against the whole chapter and that a partial selection is still not treated as the end.